When a host keeps opening WebSocket connections that never give the token, hundreds a second, the remote server falls behind. Each connection leaves state behind until its deadline passes, and the work of watching those deadlines costs the event loop more than the connections themselves. Memory also grows during such a burst and is not handed back to the system afterwards. The server should stay responsive under this churn. Some seconds after the last connection, nothing from it should remain, and the heap should shrink again. Tests need a way to check that nothing lingers.

Today `handOver` registers every upgrading socket in `m_upgrades` and arms a cleanup lambda twice. It runs on the socket's `destroyed`, and it also runs through its own `QTimer::singleShot` at `2 * requestTimeoutMs`. At churn rates that means thousands of live single-shot timers, and the event loop's timer handling becomes the bottleneck. Closed clients whose peer never answers the close also need a deadline before they are deleted. I still need to check how that is handled now and route it through the same path. Nothing tells a test whether `m_pending`, `m_upgrades` or `m_waiting` ever drain.

Every deadline in a given list has the same delay, so entries arrive already sorted by due time. I can keep them in two deques, `m_handshakes` and `m_closing`, against one `QElapsedTimer`, and let a single 500 ms `m_sweep` timer pop from the front while the head is due. That costs one timer instead of one per connection. Deadlines may fire up to an interval late, which is harmless. A priority queue or a timer wheel would be more than this needs. The cleanup body moves into `handshakeOver`, which is reached from both `destroyed` and the sweep. I keep the old identity check: it erases the `m_upgrades` entry only if it still holds this same `upgrade`. A destroyed socket's address can be reused by a new connection, so the stored pointer is only a key and is never dereferenced. Closing sockets are held in a `QPointer`, so one already deleted is skipped rather than deleted again. The sweep should probably stop the timer once both deques are empty.

For memory, I count connections in `httpConnection`. After `trimAfterConnections`, and only once everything is gone, I call `malloc_trim`, which exists only under glibc. Adding `leftovers()` lets the churn test reset its churner, wait for `clientCount()` to reach zero, and then wait up to `3 * requestTimeoutMs` for `leftovers()` to reach zero. That pins down that every trace goes away, either with its connection or by its time-out.